TRIM works today only in its plainest form, where it strips blanks from both ends of a single argument. The full Oracle syntax fails: LEADING, TRAILING or BOTH, an explicit trim character, and the FROM keyword. Queries that strip leading zeros with `trim(leading '0' from ...)`, or that take the manual's own `trim(0 from 0009872348900)` example, cannot run the way the server runs them.

I want TRIM to match Oracle for every side, for an explicit character, and for a numeric source. A null source or a null character should give null. A trim set of more or less than one character should raise ORA-30001. FROM with neither a side nor a character should raise ORA-30000. The result types must also agree, so that code written against Oracle behaves the same here.

At present the printer sends TRIM through the generic name-to-function table as `ctb_trim`. That function is registered with one argument only, and `fnTrim` simply calls `trimImpl` to strip blanks on both sides. The parser probably already puts the trim side in `e.op` and the character in a second argument. If it does, any side other than BOTH, and any explicit character, is either dropped or turns into a call with the wrong number of arguments.

I plan to keep the single-argument form as it is. When the call has one argument and the op is BOTH, I still emit `ctb_trim(x)`. In every other case I emit a three-argument `ctb_trim(source, character, side)`. The character defaults to the literal `' '`, and the side is the first letter of the op: L, T or B. I register `ctb_trim` again with three arguments on the same `fnTrim`, which then branches on argc. A null source or a null character returns null. If the decoded character is not exactly one code point, the function raises ORA-30001. Otherwise it hands off to `trimImpl` with two arguments, stripping the left unless the side is T and the right unless the side is L. Reusing `trimImpl` keeps its existing behaviour intact: Unicode decoding, and probably an empty result coming back as null.

ORA-30000 is a parse-time error, so the parser will probably need a look to make sure it rejects `trim(from 'x')`. The tests should cover each side with blanks and with a character, and a character given with no side. They should cover a numeric source and a numeric character, including the manual example that gives 98723489, plus a column source. They should check that trimming everything yields null, that a null character and a null source give null, and that both error messages appear word for word.